A stocktake of "everywhere" does not behave as if everywhere holds everything. Network switches are never on its expected list at all. Anything scanned that came into the register after the stocktake began is shown as found elsewhere, even though for an all-places stocktake there is no elsewhere. This applies to a switch, a loose part not in any PC, or a part in a PC whose place is unknown. An all-places stocktake should expect every item in the register and count anything registered as found. Only genuinely unknown codes should stand apart.

Right now `Stocktake::readExpected` walks the catalogue kinds and skips every kind that does not go into a PC, so network equipment such as switches is never listed, whatever the place. When a code is scanned that is not among the expected items, `lookUp` reports it as Mark::Elsewhere. That happens both when it has no PC (recorded "сетевое оборудование" or "не в составе ПК") and when its PC has no location ("место не указано"). For a department that is right. For PlaceKind::All it is wrong, because every item of the register belongs to "everywhere", and the elsewhere count gets inflated by things that merely arrived late.

I want two fixes. First, in `readExpected`, when the place is All, kinds that do not go into a PC should be read straight from their table and added, skipping empty or already-seen codes. Their recorded text is the network label, which I pull into a small helper so both places share one string. Other places keep skipping these kinds, since network gear has no place to match against. Second, in `lookUp`, the two "no place" branches should set Mark::Found when the stocktake is All. A part inside a located PC already goes through the normal location path, which presumably yields Found for All. I'd rather mark these at lookup than re-read the register on each scan.

In tests, the everywhere row of the expected-items data gains the existing switch SW-1. A new test starts an All stocktake, inserts a new switch, a loose CPU and a CPU in PC 2, then scans these along with the existing SW-1 and an unknown code. It pins the marks and recorded texts for each. The unknown code stays "нет в учёте", and the elsewhere count stays 0.